The about dialog source does not match the brace and constructor style the rest of the Qt shell is moving to. Reformat it so that braced initializer lists have inner spaces and constructor initializers sit one per line with a leading comma, so that the whole tree reads consistently and future diffs stay small.

Right now the about dialog's `kLinks` table uses tight braces like `{CAboutDlg::IDC_WEBSITE, "..."}`. The `CAboutDlg` constructor crams `QDialog(parent)` and `m_strRevision("Re. 7.41")` onto the signature line after a colon. The other shell sources being touched alongside it, such as the status bar, main frame, view and rich edit control, are switching to spaced braces and break-before-comma constructor initializers. If this file is left alone, it will be the odd one out, and the next formatter pass will churn it anyway. The link targets and the revision string stay byte-for-byte the same.

This is purely whitespace, so the only risk is accidentally touching a value. I keep the four link entries in the same order with the same ids and URLs. The revision text stays "Re. 7.41", and the window title and object name remain as they are. The existing AboutBox test already checks the revision text, the mailto and https prefixes of the links, and the fixed labels. It should pass unchanged, but it checks only the link prefixes, not the full targets, so by itself it is not the check that nothing but layout moved.